When envelopes are listed from a mailbox, the sender is taken from the mail library's interpretation of the From field. For awkward From fields, that interpretation can differ from what the mail actually says. The routers need to recognise their robot by the whole mailbox named in the From field as the mail carries it. Envelope reading should use the header's own text.

In CImapInbox::FetchEnvelopes, the batched answer's header text goes into a vmime::header, and FillEnvelope then copies vmime's reading of From and Subject into the message. The routers decide from that sender whether a reply is theirs. vmime's reading of a From field whose display name looks like an address, or that is folded or encoded, is not necessarily the mailbox the angle brackets name. I already have the raw text in *fetched.body, so I hand it to ReadEnvelope, which reads the fields itself in the same way as the POP3 envelope path (now fed by its own TOP) and the tests. The try/catch stays, so an unreadable header still falls back to reading the message alone.

The single-message fallback in Read still calls FillEnvelope on vmime's parsed header. I note in a comment that its sender is the library's reading and that the whole read for storing reads the field again. Tests build envelopes with ReadEnvelope from literal From lines. They check that every router type accepts only the exact mailbox, in any letter case, and rejects look-alikes and a missing From.